When several stations update the recalculation start at the same moment and the lock file does not exist yet, opening it is racy. A station can wipe a file another has just made, or give up with an open error after a few tries. Stations meeting a missing lock file together should all get it open without harming each other.

Right now `RecalculationStart::update` first tries to open `lockPath_` read-write. If that fails, it loops up to three times. Each pass creates the file when `platform::isFile` says it is missing, and otherwise opens it again. The check and the create are separate steps, and `File::create` replaces any existing file. So two stations can both see the file missing and both create it, and the second truncates whatever the first put there. A station can also run out of attempts and throw `IoError` even though the file is there to be opened. `ClosingLock::openFile` has the same check-then-create shape.

I want one call on `platform::File`, `openOrCreate`. It opens the file read-write, or creates it empty if it is missing, in a single step that never truncates. It returns false and sets `errorCode()` when it can do neither. With it, the retry loop goes away, `update` throws only on a real failure, and `ClosingLock::openFile` can use the same call.

A test should cover four cases. An existing file keeps its contents. A missing file comes out empty. A directory fails with EISDIR. A path under a missing folder fails with ENOENT.